Texts stored in a project file, such as an area's link, target, alt text and script handlers, can only be written as code-page (Shift_JIS) bytes. Today a document whose texts are in UTF-8 or EUC-JP has no way through the archive. Characters Shift_JIS cannot represent, like emoji, the yen sign or the wave dash, are lost or come back as other characters. The archive needs to know the charset of a document's texts and store them so that nothing is lost. Files whose texts are all Shift_JIS must stay byte-for-byte what they are today. Paths must keep their code-page behaviour.

Today the archive has a single string writer. WriteString emits a length prefix and then the raw bytes. The prefix is one byte below 0xFF, 0xFF plus a word below 0xFFFE, or 0xFF FFFF plus a 32-bit count. ReadString reads back either that narrow form or the wide form marked 0xFF FFFE, which holds UTF-16 units. Wide input is converted to CP932, and badString is thrown when that conversion fails. Every text goes through this path as Shift_JIS bytes. Nothing records what charset the text was really in, so a UTF-8 document's strings are stored as garbage or fail to convert.

My plan is to give the archive a text charset, Shift_JIS by default, and separate text calls from string calls. Paths stay on WriteString and ReadString because they are code-page bytes whatever the texts are. WriteText in Shift_JIS mode writes exactly as before, so existing files don't change. In any other charset, an ASCII text goes narrow as it is, because it has the same bytes everywhere. Otherwise I try Shift_JIS, and accept it only if converting back gives the identical bytes. That round trip matters because Shift_JIS maps some characters one way only. A yen sign becomes the backslash and a wave dash becomes the full-width tilde, so a conversion can succeed and still lose them. When the round trip fails, the text goes into the wide form. To share the prefix logic I split out WriteStringLength, which lets WriteWideString reuse it after its 0xFF FFFE mark. WriteString keeps its short case inline, since most strings are short. On the reading side, ReadStringBody returns the raw bytes after the length has been checked against Remaining. ReadString and the new ReadText both build on it, and a Units helper decodes the little-endian code units.

ReadText needs to cover several cases:
- A narrow text in a Shift_JIS archive, or any ASCII text, is returned as it is.
- Otherwise a narrow text goes Shift_JIS to UTF-8, with undecodable bytes becoming U+FFFD, then to the target charset if that isn't UTF-8.
- A wide text goes to UTF-8 first. That can fail only on malformed UTF-16 such as an unpaired surrogate, which gets a new badText cause.
- The result is then converted exactly to the text charset. If the charset can't hold it, for example an emoji or a wave dash in Shift_JIS, it throws a new textCharset cause.

Rather than picking a substitute character, I make that a distinct exception because the caller can recover from it. The project loader should first read with Shift_JIS. On textCharset it should clear the document with DeleteContents and read everything again as UTF-8, so the document's texts all share one charset. FailureId should map badText to the same message as the other structural errors. The area link serialization switches to WriteText and ReadText. Other text fields probably need the same switch and still need a look.

A few edge cases need care. In Shift_JIS mode, bytes that are not valid Shift_JIS must still be written through untouched. A half character at the end of narrow input read as UTF-8 becomes U+FFFD. The wide prefix must count code units, not bytes. The body size check must come before any allocation, as it does now.

Tests should pin down the following:
- The exact stored bytes for each kind of text: Shift_JIS passthrough, ASCII in UTF-8, あ stored narrow, café, an emoji, the yen sign and the wave dash all stored wide, and EUC-JP with a half-width kana stored narrow.
- That each of those reads back equal to what was written.
- That the wide prefix matches the narrow prefix at every length boundary.
- The failure causes: textCharset for an emoji or wave dash read in Shift_JIS, badText for unpaired surrogates, and the U+FFFD result for a cut character.